Loading a parameter set file currently takes every float and double exactly as it is stored. A corrupted or hand-edited file with NaN, infinity or denormal values therefore passes them into evaluations, and results can show "NaN" or "Infinity". Such values should be handled like any other out-of-range value: each one falls back to that field's default. A file whose test type is not one of 0 to 9 has no sensible repair. It should be refused with a clear message naming the file and the bad test type, and nothing should be loaded from it.

Right now ReadParameterImage reads the record and, if it loaded, assigns ParameterSetFromImage(image) straight into the caller's set. The existing repairs for listed fields probably live elsewhere in the load path. They only check ranges, and a NaN fails no comparison that way, so non-finite floats get through. The test type is also taken as it stands, and with no valid type later code has nothing correct to fall back on. That is why I refuse the file instead of patching the value.

There is already a visitor, MapFields with a FieldGroups interface, that walks every field by offset. I'll write a small visitor that ignores bytes, ints, strings and stage text and looks only at Float and Double. It makes two passes. The first pass runs over DefaultParameterSet() and records each default by offset into a map. The second pass runs over the parsed set and replaces any value that is non-finite or FP_SUBNORMAL with the default for its offset. Keying by offset means I don't have to list fields by hand, and the repair stays in step with the layout. Zero is neither non-finite nor subnormal, so it stays allowed.

I parse into a local first, then check IsValidTestType, then repair, and only then move the result into read. That way a refused file leaves the caller's set untouched. The refusal returns LoadStatus::Refused with the path and the test type in the text. Tests should check several things: NaN, both infinities and a denormal each take their defaults, while a sound neighbour such as 2.5 is kept; a double field like EnergyAxisEnd is repaired too; and an invalid test type is refused without loading anything.